The check page's file preview shows each cell exactly as the export writes it, quotes and doubled quotes included. That is not what someone opening the CSV will see. A row in which the export leaves a comma unquoted is really read as more fields than the header, and nothing on the page says so. The preview should show values the way a CSV reader takes them and mark the rows such a reader splits, and the structure test should hold it to both.

Today the structure test checks each preview row's line number, its cell count and each td's own text against `plan.Cell(row, j, columns)` verbatim. The preview is about to change in two ways. It will print each value with its surrounding quotes taken off and doubled quotes made single. It will also put a `split` class on any row whose field count, as a reader sees it, differs from the header's. So the expectations have to follow. For each row I compute whether any cell contains a comma and does not begin with a quote, and I expect `HasClass("split")` to match that. The `&&` short-circuits on `find(',')`, so `front()` is never called on an empty cell. This is a simpler rule than the production field counter, and it is probably enough for the plan's data. Keeping it independent of the renderer is useful, because reusing the renderer's own counter would make the test circular.

For the text, I unquote a cell only when it has at least two characters and both starts and ends with a quote. I then collapse each doubled quote to a single one, continuing the search from just past the kept quote, so a cell written as three quotes, z, three quotes comes out as a quoted z. The `empty` class check stays keyed to the raw cell being empty, and the note and link checks are unchanged. The flagged header marks are worth a separate test.